The command-line tests pull in std::regex for two jobs that need no pattern matching: swapping the example's fixed port for zero and reading the chosen port from stderr. The shutdown wait can also give up early. It counts loop passes rather than time, so if stderr closes before the child exits, the passes run out at once and the test sends SIGKILL. The broken-XML check accepts any message containing "line" without checking that it names the right line. I want these tests simpler, time-bounded and stricter about error messages.

Today the tests launch the binary through a helper called Run, which joins stderr to stdout and returns the exit status with the text. The headless test runs std::regex_replace on the example project to turn "<Port>5020</Port>" into "<Port>0</Port>". It then loops regex_search over the collected stderr, looking for "listening on port (\d+)", and uses the captured group to build the mbpoll command line. Both are literal matches. Regex adds a heavy header and slow matching to a test whose patterns are fixed strings, so I'll use plain string operations and drop the include.

For the port I find the marker "listening on port " in err, find the next newline after it, and take what lies between as the port. A line that has only half arrived has no newline yet, so the loop keeps reading until it does, or until the existing 10-second deadline passes. That is stricter than the regex, which could have matched a partial number. The port becomes a std::string instead of an smatch, so the mbpoll base uses it directly. For the project edit I find the fixed-port text and replace it in place. If the example ever stops containing it, find returns npos and replace throws. The test then fails loudly instead of quietly serving on 5020, as regex_replace would have.

The shutdown wait is the real flaw. After SIGTERM the loop runs at most 500 passes, calling waitpid with WNOHANG and then readSome(10). readSome probably returns false without waiting once the pipe reaches end of file or has nothing to give. If the child closes stderr before it exits, those 500 passes take almost no time, and the test kills a process that was shutting down correctly. I'll bound the wait by a steady_clock deadline of 10 seconds, matching the startup deadline. When readSome returns false I sleep 10 ms with usleep so the loop doesn't spin. The SIGKILL fallback after the loop stays as it is.

In the broken-file case, the input "<Servers>\n<Server>\n</Servers>\n" has its mismatched close on line 3. Looking for "line" only proves the message contains a common word. I'll look for " 3" and add "names the line:" to the failure output, so a regression that drops or miscounts the line number shows up. This assumes the loader reports the line where the mismatch is detected. I'd keep the check loose about the exact wording around the number.

I'm also renaming Run to Velkor, so calls like Velkor("--check " + kDemo) read like the command being typed. The rename touches every call in ConventionalOptions, CheckSummarisesAndRewrites and CheckFailuresExplainThemselves. Two of those calls get long enough that I'll wrap them. Nothing outside this file should depend on the helper's name, but a quick search is worth it.

What the tests should pin down after this: --version, --help, an unknown option, and the missing-argument cases keep their exit codes. --check prints "servers=1 devices=3 tags=18". A rewrite of a rewrite is byte-identical. Each failure path exits with 2, and the missing, broken and wrong-root cases name the file, line or expected root. The headless run reports a real port, answers mbpoll when that tool is present, and exits after SIGTERM within the time allowed. None of the expectations loosen. Only the broken-file message check gets tighter.